When a sweep file cannot be read or cannot be used, the error box speaks only the currently chosen language, and its title is a sweep-specific copy ("Error !" / "Fout !"). The program's other error boxes, which draw on the shared error titles, should be matched: a sweep error should read in both Dutch and English, since the chosen language may not be the reader's. Also, the spacing between the resonance summary and the peak value in the sweep window should be set alongside the other window texts for each language, not fixed elsewhere.

Today `SweepTexts` carries three message-box strings per language: `errorTitle`, `readFailed` (%1 the file, %2 the system's reason) and `badFile` (%1 the file, %2 what was wrong). `kSweepEnglish` and `kSweepDutch` each fill them, so whichever table is active decides the one language the box shows. The title is a local "Error !" or "Fout !", a second copy of what the shared error titles already hold.

The cause is structural. These boxes sit in a per-language table, but a failed read is exactly when the user needs the most help, and the shared header `common/shared_messages.h` offers a `BilingualMessage` type plus `kErrorTitleDutch` and `kErrorTitleEnglish`. I take those names from how I mean to use them, and I should confirm in that header how `BilingualMessage` is laid out and how it is shown. So I move both messages out of the struct into two namespace-level constants. `kSweepReadFailed` pairs each language's shared error title with its "could not be read" text, and `kSweepUnusable` does the same for the "could not be used" text. The bodies stay word for word, keeping the `\r` separators, the trailing `\r` on the read message, and the %1/%2 meaning.

I could instead keep the fields and have the caller look up both language tables to build the text. That is more work at every call site, and it keeps a per-language title next to the shared one, so the two would drift. A single bilingual constant per message is simpler and uses the shared titles directly. The header comment needs rewording: captions stay one table per language, message boxes are bilingual.

Next, the sweep window. `summary` builds "f0 … Q" and `peakS21`/`peakZ` give the peak, and the window joins them with some space between. That spacing probably lives in the window code today; I still need to check where. I add `summaryGap` right after `summary`, set to four spaces in both tables. That matches the four-space runs already inside `summary`, so the line looks even, and a translation can change it without touching code. The field goes in the middle of the struct, but both tables use designated initializers, so placement matters only in that the initializers must follow declaration order. I put `.summaryGap` right after `.summary` in both.

Other code must follow. Every use of `errorTitle`, `readFailed` and `badFile` (probably in the Calculator's sweep-open path and wherever the parse result is reported) must switch to the new constants and whatever bilingual box the shared header provides. Removing the fields makes any missed use fail to compile, which is useful. The window code must use `summaryGap` instead of its own literal. I should also check whether %1/%2 substitution treats both halves of a `BilingualMessage` the same way, so the file and reason land in each language.

A test should show that a file that cannot be opened yields a box with the Dutch and English text, each under its shared title, with the path and system reason filled in twice. A malformed Touchstone file should do the same with the "could not be used" text and the parser's reason. For the window, the summary line should be unchanged in both languages, four spaces sitting between the Q value and the peak text, for both the S21 and the impedance case.